Translated messages that include a count cannot get the word after the number right. A template such as "{{.N}} requests" prints "1 requests" in English. A translator cannot write a string that changes with the number, and the languages also disagree on the rule: French uses the singular for 0, and Japanese, Chinese and Korean have only one form. Templates need a way to choose between a singular and a plural form of text by a count argument, following the plural rule of the language being shown. A malformed choice must leave the template unchanged, as other bad actions already do.

Today FillTemplate parses each {{ }} pair with ParseAction. It accepts a comment, "." for the whole argument map, or a dotted field path. Anything else leaves the action unparsed. Because everything is parsed first, one bad action leaves the whole template as it was. FillTemplate has no idea which language it is filling for. Translate passes it only the template and the args, so no plural choice could depend on the locale. I'll add a tag parameter to FillTemplate and have Translate pass its tag through. Other callers of FillTemplate need checking too. Tests that call it with two arguments probably rely on the tag having a default, and that default belongs in the header.

The syntax I want follows the Go-template style that is already in use: {{plural .N "one" "other"}}. When ParseAction sees a body that starts with "plural" followed by whitespace, it hands the rest to a small parser. That parser expects a single ".Name" identifier, then one or more double-quoted strings with backslash escapes, each followed by optional blanks. The action keeps the field name plus a new list of forms, and an action with a non-empty forms list is a plural action. A missing dot, a missing or unterminated quote, bare words after the name, or no forms at all each give nullopt. So "{{plural}}" and "{{plural .N}}" leave the template unchanged. The plural parser could have taken a name without a dot, but requiring the dot keeps the syntax the same as the other field actions.

I'll leave the language rules in i18n/plural.h and call PluralOf(tag, n) from there. The template code only asks one question: is the category kOne? If so it uses the first form, and otherwise the last. This two-way choice fits the strings translators write now. With a single form, first and last are the same string, which handles "{{plural .N "x"}}". Languages with no singular, such as Japanese, get the last form even for 1, as long as their rule in PluralOf never gives kOne. Richer categories like few or many would need more forms mapped to categories, and I'm not doing that yet.

Counts come in several shapes. ArgValue can hold a signed or unsigned integer or a string, and callers often pass counts as text. CountOf takes the absolute value of a signed integer, so -1 selects the singular in English. It accepts an unsigned value as it is, and parses text with std::from_chars only when the whole string is digits. "1.0", an empty string, or a missing argument give no count, and no count falls back to the last form. I also need to check how PluralOf handles tags it doesn't know, like "xx-yy". The test expects English-like behaviour there.

Escaping inside quotes is deliberately minimal: a backslash takes the next character literally, which is enough for \" and \\. The form list ends at the end of the action body, so a quoted form with a }} inside it isn't supported, because the outer scan splits on }} first.

The tests should check each language's choice for 0, 1, 2 and 21, counts given as text, non-numeric counts, a negative count, a missing value, a single form, escaped quotes, the malformed cases coming back unchanged, and Translate with "fr-fr" choosing the singular for 0. A check over the plugin catalogues should confirm that every translated plural string fills without leaving "{{" in the output.